Turning an escape count into a stored height, with or without inversion, is spelled out separately in several places. The plain path computes it from the escape count. The lane kernels instead carry "heights counted from the cap" and flip them for the inverted convention in their own helpers. Each path encodes the rule in its own arithmetic, so the paths can drift apart and the kernel code is hard to check. I want every path to hand raw escape counts to one shared count-to-height rule, so that all backends agree on heights by construction in both conventions.

In this file the lane kernels log finished samples into a ResultLog whose `height` vector holds values of the form cap − k, in the uninverted convention. `heightInConvention` turns such a value into a stored height by returning it as is, or `maxIterations` minus it when `q.heightInverted` is set. `storeHeights` and `storeLogged` both go through it. The plain path computes its heights another way: it takes `escapeCount` and writes either k or `maxIterations − k`. The two agree only when the cap the kernels subtract from lines up with `maxIterations`. That link is implicit and has to be re-derived each time someone reads the block code, the refill code or the log.

The real cause is that the kernels use an intermediate quantity, the distance from the cap, that nothing else uses. I'd rather the kernels carry the escape count itself and convert it at the last moment with the same rule the plain path uses. So I'm putting that rule in a small shared header, `height_rule.h`, as `heightOfCount(count, maxIterations, inverted)`. `storeHeights` and `storeLogged` will call it on the logged counts. The plain path will call it too, so the convention lives in one function. I could have kept `heightInConvention` and only shared it, but then the kernels would still reason in "from cap" terms, and the refill step's formula (deadline − pass + 1, clamped at 0) would stay the hard-to-check part. Carrying counts also lets settled lanes and lanes at the cap simply report the cap as their count.

Once the log holds counts, `log.count` as the fill level would collide with `log.count` the vector. So I'm renaming the vector to `count` and the fill level to `size`. I'm renaming the `count` parameter of `storeHeights` to `size` for the same reason. `logLanes` takes an escape-count vector. Its store-whole-vectors-and-advance-by-CountTrue scheme stays the same, and so does the padding of `LOG_CAPACITY + MAX_LANES`. Outside this file, the block kernel has to stop forming `cap − count` and pass the counts through. Its vector store becomes `inverted ? count : cap − count`, the vector form of the same rule. The refill kernel has to compute the count of an escaped lane directly, clamped at the cap, and log the cap for lanes that are finished at the cap or caught in a cycle.

Edge cases: a lane that needs no step starts at the cap, so it must come out as height 0 uninverted and the cap inverted, the same as the plain path gives for a sample that never escapes. Survivor lanes still get a placeholder height that is overwritten later. That path shouldn't change, but it needs a look. The `static_cast<int>` on a logged count is fine as long as counts never exceed the cap. The vector store truncates to 16 bits, as it did before.

A test should compare the plain path with each lane kernel on the same grid, with `heightInverted` both off and on. The grid should include points inside the set, points that hit the cap exactly, a partial last block where `inBlock` falls short of a full block, and enough work to exercise refill, cycle detection and log flushing.